For a whitespace-run pattern, the `matches` call in the regex bindings has its own copy of the matching rule: its own first-byte check and its own counted scan over the run. The element already knows how to match itself, so the two can drift apart, for example on when a long run gives up. `matches` should give the same answer as the element's own match, with no separate copy to maintain.

Today `regex_matches` handles `kWhitespaceRun` inline. It first rejects when `p >= n` or the byte at `p` is not `is_regex_space`. It then calls a local noinline helper, `whitespace_run_end`, which starts one past `p`, runs `scan_while`, and returns `kNoPos` when the run gives up. That second copy of the element's rule is the problem. I'll drop the helper and ask the element directly through `regex.try_match_at(s, p)`, taking `end` from the result's `end` when `matched` is set. The helper was noinline so the counted scan would not take registers from the other cases in the switch. Calling the element's own match should keep that property, since it sits behind a call too, though I should confirm it is not inlined here. The case needs braces because it now declares a local.

The edge cases are the ones the inline checks covered. I need to check that `try_match_at` rejects `p == n`, meaning empty or all-space input, and a non-space first byte. It also has to report no match when the scan gives up. Tests should pin these down, plus a run longer than the first counted stretch, with `matches` agreeing with the element's match each time. Separately, several places compute the "n minus pos, capped" stretch end by hand. These are `scan_while`, the word element and the interrupt poll's `stride_end`. I'll let `stretch_end` take a length that defaults to `kScanStretch` and use it in all of them.